The preset bar in the editor header has to be handed its colour scheme by hand. Whoever owns it must call a setter that copies the scheme pointer into the bar, its four icon buttons and the name pill, and then repaints them. If that call is missed, the bar and the save dialog quietly paint with the default registry entry.

The bar should instead pick up the active scheme on its own, the way the other themed controls do. It should also live in the project's namespace like the types it works with.

Today PresetBrowser stores a public `scheme` pointer. setScheme fans that pointer out to shuffleButton, previousButton, nextButton, saveButton and the pill, then repaints every child. openSaveDialog passes the same stored pointer to SavePresetDialog. Because the pointer is only as fresh as the last setScheme call, the bar can fall out of step with the rest of the UI. The editor is already shrinking toward "every control is a child" and no longer builds artwork from its own scheme, so pushing a scheme into each control from outside is the odd pattern here.

My plan is to delete setScheme and the `scheme` member. At the one place the browser itself needs a scheme, the save dialog, I look it up with KnubLnF::schemeFor(*this). That ties the lookup to the component's look-and-feel, so it follows whatever the editor has installed. Keeping the setter and simply calling it more often would leave the stale-pointer risk in place. The buttons and the pill still have their own `scheme` fields, and I need to check that they resolve their colours the same way, because nothing will write those fields anymore. I'm also moving the class into `qfn` and dropping the `qfn::` qualifiers and the using-declarations. Any caller that refers to a bare PresetBrowser, and any call to setScheme, has to be updated.

A test should check that a browser attached under the editor's look-and-feel opens its save dialog with that look-and-feel's scheme. It should also check that switching themes recolours the bar with no extra call.